The colour button and the speed button each carry their own copy of the keyboard-activation rules: Space, Return and Enter with no modifiers other than keypad, auto-repeat ignored, and disabled buttons swallowing the key. Because the copies are separate, they can drift apart. Both buttons should take their keyboard rules from one shared definition, so that they keep behaving identically now and after any later change.

Today TdxfColorButton::keyDown rejects the event if any modifier other than KeypadModifier is set, and also rejects any key that is not Space, Return or Enter. It returns true without acting when the event is auto-repeat or the button is disabled. It then sets FPressed and treats Space differently from Enter. keyUp accepts only a non-repeat Space release. TSpeedButton has the same checks word for word. I will move that classification into a shared ButtonKeys helper. Its press(event, enabled) returns NotOurs, Swallowed, SpaceDown or EnterClick, and spaceUp(event) handles the release. Each widget keeps its own reaction: the colour button's pressed and FKeyHeld handling, and the speed button's Press() and MouseDown. I prefer this to a shared base class because the two widgets' handlers differ past the gate.

The ordering has to stay the same, and that is where the risk lies. The modifier and key checks must come before the repeat and enabled checks. That way a disabled button still lets Ctrl+Space and other keys pass through, while it swallows plain Space and Enter. Tests should cover four things for both widgets. The modifier rejection with the keypad exception must hold. An auto-repeat press must be swallowed, not ignored. A disabled button must swallow the key. A repeat Space release must not count as spaceUp.